In the lobby, players who are linked with each other cannot hear each other's voice chat. Incoming voice packets are dropped whenever the sender has no player record in the game session. The session stays empty until the match starts, because the lobby clears it on entry. Voice from any linked peer should be played and its activity level shown, both in the lobby and in the match.

Right now VoiceChat::unsafe_process_network_event drops a voice packet in three cases: the sender id equals LOCAL_VOICE_ID, no session data is stored, or session->has_player(sender) is false. The lobby clears the session on entry and only the match fills it. Until then every peer fails that check, so nobody is heard before the match. The coordinator delivers only what a linked peer's ICE agent received, so being linked already shows that the sender is a player we talk to. I am removing the session lookup entirely, along with the session_data member and its store in _enter_tree and _exit_tree. A lobby-aware membership check would be the alternative, but it adds a second source of truth that can lag behind the links. With the gate gone, an unbounded number of speakers could arrive. The processing side therefore has to limit how many remote voices are heard at once, letting a new speaker take the place of the voice that has been quiet longest. That work belongs to the audio manager.

For the tests, the "SenderWithoutPlayerRecord" ignored case no longer holds and goes away. The local-id case stays. A new test should clear the session and deliver a one-frame packet from player 3. It should then check that the mix is not silent and that the activity level for 3 rises above a small threshold.